The station now has task windows and a terminal channel, but nothing puts a round's screen changes on the terminal before the runtime goes to sleep. Text that arrives, or a line being typed, can stay undrawn until something else wakes the loop. The console should be current whenever the program waits.

Runtime::end_round decides whether the round was idle: no activity taken and an empty queue. When idle it sleeps until a descriptor, timer or wake-up is due. Otherwise it only looks at the descriptors, and busy rounds do that about once a millisecond. The console, probably StationConsole, has no point at which the runtime tells it "now is the time to draw". A redraw done from inside a task would run far too often, and one done after the wait is too late.

I'll give Runtime a hook, set_round_hook, that takes a std::function<void(bool idle)> and keep it in round_hook_. end_round calls it once it has computed idle and before it branches, and only when the hook is set, so a runtime without a console acts as before. The flag lets the console choose to draw only before a sleep or on every round. A test should check that the hook runs once per round, before the wait, and that it gets the right idle value.